The sign-in window's tests call the poll directly, so they never check how polling behaves when it is driven by the poll timer. Nothing confirms that a tick stops the timer while its poll runs, that an unanswered poll leaves the timer running for the next tick, or that a named member's window closes before the hand-over happens. The cases where sign-in ends (cancel, unreachable host, the member closing the window, an already-known member) are also spread over separate tests that each check something different. I want these behaviours pinned down consistently.

Today the answer tests load the window, call PollSignIn by hand and then look at SignedIn() and the user file. That skips Timer1 entirely. A poll started by the timer could leave the timer running and start a second poll over the first, and the tests would not notice. They also do not check the order at hand-over. The handOver callback only counts calls, so it cannot tell whether the window was still showing when control passed on.

I drive each answer through the timer instead, by emitting Timer1's timeout once, the way a real tick would. To see whether the timer runs during the poll, I need to look at the moment the poll opens its connection. Checking afterwards only shows the final state, and a timer that stopped and then restarted would look the same as one that never stopped. The FrmLoginDeps already take a socket factory, so I pass a small wrapping factory that records Timer1()->isActive() each time Create is called and then hands off to the real TcpSocketFactory. It reaches the window through the Login fixture. That works because sockets are only created during a poll, and by then the window exists. For the hand-over order, the fixture's handOver lambda gains an optional onHandOver hook. The test sets it to capture isVisible() at that moment.

Renamed to ticks, the test expects exactly one recorded poll, with the timer off while it runs. For a named member it expects one hand-over, the window already hidden by then, and the timer left off afterwards. For every other answer it expects no hand-over and the timer running again, waiting for the next tick. That includes the 100-byte answer that merely starts with a valid USERID. The SignedIn() check goes away; the hand-over count and the user file now carry that meaning.

The four ways sign-in can finish become one data-driven endings test with columns for messages, programEnds and handOvers. The CANCEL answer ends the program silently and removes the data folder. An unreachable host shows the "not connected" message and ends the program. Closing the window ends it. A qvuser.txt that already names a member hands over at once without ending anything. To keep the setup uniform, every row creates the images folder and writes qvuser.txt, empty except in the known-member row. An empty file should still count as no member, and the known row must not touch the network. The common checks: the timer is never left active, and the folder survives in every row but cancel.

One edge I want explicit is visibility. In the unreachable case the program ends behind a message box, so the window may stay visible. In every other ending it must be hidden. The row itself encodes this as isVisible() being true only for "unreachable". Before, the cancel test asserted a hidden window, and the unreachable test asserted nothing about it.

Beyond this file, FrmLogin probably has to stop Timer1 at the start of a tick and restart it only when no member was named. It also has to close the window before calling handOver; I will check its tick handler for both. The endings test relies on a testing::WriteFile helper that can create the file under an existing folder. If it does not exist yet, it needs adding to the shared test utilities.